On Windows, screen readers announce the font name box in the settings dialog by its surrounding frame's caption, not as the font control. Users relying on assistive technology cannot tell what the box is for. It should be announced as the font ("الخط").

The settings dialog builds m_fontName as a combo box. It turns off the completer, fills the box with the default font name, Tahoma and Times New Roman, and passes it through plainText. The box has no accessible name of its own. On Windows, the screen reader then picks up the caption of the enclosing frame and reads that as the box's name, which says nothing about picking a font. The simplest fix is to set an explicit accessible name, "الخط", on the box right where it is configured. An explicit name takes precedence over whatever the platform would infer, and the name matches the dialog's Arabic labels.

Giving the frame a different caption would also change what sighted users see, so I am leaving it alone. Other controls inside captioned frames probably have the same problem and are worth checking. A test could assert that m_fontName's accessibleName equals "الخط".